Doubles and Singles do not come out as the automation runtime writes them, both in the log and when a value is turned into text. Today they get the shortest round-trip text, so 0.1 + 0.2 shows as 0.30000000000000004 where the runtime shows 0.3. Singles show more digits than the runtime's seven. Small numbers also switch to exponent form at the wrong point: 0.00001 stays positional when the runtime writes 1E-05. The output has to match the runtime's text exactly, or anything that compares against its logs or coerced strings sees a mismatch.

Right now `shortest` asks `std::to_chars` for the shortest scientific form that reads back to the same value. It then prints positionally when the decimal exponent lies in -5..14 and in exponent form otherwise. The same rule serves `float` and `double`. That is the wrong model of the runtime. The runtime behaves like C's %G with a fixed digit count: 15 significant digits for a Double and 7 for a Single, trailing zeros dropped. It stays positional from exponent -4 up to one less than the digit count. So a Double is positional for -4..14 and a Single for -4..6, and 0.00001 has to become 1E-05.

I want to ask `to_chars` for scientific form with precision `significantDigits - 1`, parse that with the existing `parseScientific`, and hand it to `positional` or `exponential` as now. The order of those steps matters. The choice between the two forms has to use the exponent of the already rounded number, as %G does. For example, 999999999999999.9 rounds to 1.00000000000000e+15, so it must print as 1E+15 and not as a 15-digit positional number. Calling printf with "%.15G" would look shorter, but it follows the process locale's decimal separator. These helpers promise a period whatever the locale, so I stay with `to_chars`. The longest output is "-d.", 14 more digits and "e-324", which fits a 32-byte buffer.

`roundedDecimal` currently borrows `shortest` for NaN and the infinities. I am moving that text into a small helper that only handles non-finite values, since no rounding changes them. The unreachable fallback after a failed `to_chars` will use the 15-digit Double form. Zero, including negative zero, still prints as "0". The public names change to one function per width, and the header comment has to describe the new rule. Every caller of the old `shortestDecimal` needs updating. The number formatting in the log and coercion code is one such caller. That code now routes Single to the 7-digit form and Double to the 15-digit form, and I should search the project for any other callers.

Tests should pin the following:
- 0.1 + 0.2 gives "0.3".
- 0.0001 stays positional and 0.00001 gives "1E-05".
- 999999999999999.9 and 1e15 both give "1E+15", while 123456789012345 stays positional.
- 1.5e20 gives "1.5E+20".
- For Singles, 1234567 stays positional and 12345678 gives "1.234568E+07".
- NaN, "-Infinity" and negative zero give the texts above.
- `roundedDecimal` still rounds as before.